TSV output only refuses user names that hold a tab or a line break. Passwords are not checked. Double quotes and backslashes pass through, and spreadsheets and database importers then misread them as quotes or escapes. Refuse every such case up front, and say which character it is and where it comes from.

Today CheckFitsTsv takes only the list of user names and throws if one holds a tab, a carriage return or a line feed. The message always says "a tab". The assumption was that the special set and the mask cannot hold control characters. But TSV has no escape at all. Excel and Python's csv module treat a double quote as a quote, and the PostgreSQL and MySQL TSV imports treat a backslash as an escape. A name or password holding either of these gets read back wrong.

The check has to cover both names and the passwords the plan can make, so it needs the GenerationSettings and the RunPlan, not just the names. That means the caller has to keep the result of PlanRun. Letters and digits always fit. A password can also hold the mask's literals, and the special set where a rule draws from it.

I want the error to name the exact character and where it comes from: the name's line number, the special set, or the mask. That way the user knows what to fix.

Tests should cover these cases:
- A quote or a backslash in a name, in the special set and in the mask literals, each refused with the right message.
- The excel-tab reader reading back names that TSV can hold.
- U+2028 and U+2029 in JSON, which readers that split lines the Unicode way would otherwise break on.